After a modal dialog closes (the file picker opened with the "..." button, for instance), the main window does not reliably take the keyboard back. The user has to click before typing, and that breaks keyboard-only work. The window should be active again when a dialog ends, with the focus back on the control that had it, so Tab and Enter keep working at once.

TPrograma keeps its program-wide helpers in Partes as unique_ptrs. EndSignals and FimDaEspera are built and wired in the constructor and reset first in the destructor, before flgStartup is cleared and SplashFRM is deleted. Nothing there looks after the keyboard when a modal dialog goes away. The window manager or the toolkit can leave the main window inactive, or with no focus widget, until the user clicks. Dialogs are opened from many places, so patching each call site would be fragile. I prefer one helper owned by the program, RetornoDoFoco, that probably watches for dialogs closing and gives activation and focus back to the main window, to the widget that last had it. It is created with the other parts in the constructor and reset next to them in the destructor, before the splash and window are torn down, so it never acts on half-destroyed widgets.

What RetornoDoFoco does inside still needs checking against its own header. A test should confirm that after startup the focus is on dblcMunicipio. After a mouse-picked file dialog, the window should be active with the focus on dblcOrgao. After a dialog opened with Enter on the "..." button, the focus should be back on that button, and Tab should then move on to Analisar.